The POSIX report-file tests are long-winded. Related facts about one outcome are checked one expectation at a time, so a failure shows only one piece of the state and hides the rest. Checking a folder's contents needs a sort and a hand-built vector. The permission check goes through a raw `stat` call. The stray-temporary test builds four near-identical names by hand. I want these tests shorter and easier to read, and I want a failure to report the whole relevant state at once. What they verify must stay the same, so they still catch the same faults.

Today the link test asserts three separate facts after the write: the report is no longer a symlink, it holds the GBK bytes, and the victim still reads "keep". It then calls `::stat` and masks `st_mode` with 0777 to compare against 0666 minus the umask. I will fold the three facts into a single `EXPECT_EQ` on a `std::tuple`, so one failure prints all three. For the permissions I will use `fs::status(report).permissions()` compared with `static_cast<fs::perms>(0666 & ~mask)`. That comparison covers every permission bit, not only 0777. That should be fine for a freshly written ordinary file, where the special bits are probably clear. Like `stat`, `fs::status` follows links, but the tuple has already established that `report` is not a symlink. In the tuple, "keep" stays a `const char*` and compares element-wise against the string that `readBytes` returns, which should work.

In the temporaries test, I will build the four names with a small `named(pid, tail)` lambda instead of repeating the concatenation. The note that the first name this copy tries is already taken moves to its own comment line. The kept-entries check currently sorts a vector before comparing it with `entries()`. Comparing with a `std::set<fs::path>` removes the ordering concern altogether.

This only works if `entries()` returns a `std::set<fs::path>`. The sibling tests on other platforms are being written against a set as well, so the shared fixture helper probably changes along with these tests. That still needs a look, and so do the includes for `<set>` and `<tuple>`. Nothing about the behaviour under test changes. The tests should still pin down that a link at the report's path is replaced and never followed, that the victim stays untouched, and that the mode honours the umask. They should also confirm that stale temporaries are removed while those of a running copy, a non-matching name and the taken name survive.